Releasing a client's associated agents and clearing a record's agent associations each carry their own copy of the same logic. That logic looks up the entry's agent, builds a set-client-status entry, and undoes links still naming the session. Other senders build the entry by hand too. The copies can drift apart, and they should share one implementation.

Today the client code has its own helpers for the associated-agent work. One file keeps FindEntryAgent and NewAssociatedAgent inside an anonymous namespace. The application file duplicates both, as FindEntryAgent and StatusEntry. ClientCB::ClearAgentAssociations and CTIApplication::ReleaseClientAgents each carry the same loop over MRDIDs. For the voice MRD it clears the associate client only when m_AssociateSessionID still equals the session. Otherwise it removes the non-voice client only when that MRD's session still matches. CompleteAgentAssociation and SendClientStatus also fill a ClientAssociatedAgent field by field.

I'll declare three functions in this header and move them out of the anonymous namespace: NewAssociatedAgent, FindAssociatedAgent, and UndoAgentLinks. Every caller then uses them. The "still names this session" guard has to survive intact, because a newer session may own the domain. The server lock stays the caller's job, so the comments say so. The existing release and clear tests should keep passing. That includes a case where a newer session has taken the voice domain and must not be unlinked.